The golden table of opening exchanges still expects the old bytes for the address-error probe. In every address-error step the last two bytes are 34 05, but the probe the openings should send now ends in 30 04. Because of this, the golden replay no longer matches the wanted traffic for the ID-check opening, the type 1 storage opening and the similar opening further down. The expectations need to describe the correct probe so the test again pins the exact bytes sent before the device answers with the `88` error.

`golden_openings()` builds rows of `GoldenExchange` entries with `ex(sent, reply, label, colour, timeout[, ANY])`. The `sent_address_error` steps currently expect "123405", "0000123405" and "0012003405". The three forms have different widths and layouts: three bytes, five bytes with leading zeros, and five bytes with zero padding between fields. In all of them the last two bytes are 34 05. The address probe that the opening should send now ends in 30 04, so these golden strings describe traffic we no longer want.

I will change only those trailing bytes and keep each row's own prefix and layout. That gives "123004", "0000123004" and "0012003004". The expected reply "88", the colour, the timeouts, and the neighbouring start, vpp and byte-sum steps stay as they are. One option would be to mark the address step with `ANY` so the sent bytes are not compared. I won't do that, because then the test would stop pinning the exact probe, and catching that probe is the whole point of a golden table.

Other rows in the table may also carry the 34 05 ending in their address-error step, so I need to scan the whole function and not only these three. I should also check that the code that builds the openings actually produces 30 04 for every layout. The golden replay should then match byte-for-byte for each opening. It should still fail if the address probe drifts, in either its value or its field padding.